When saving Length.dat fails because the file is locked by another program, the user gets only the system's terse reason. The same happens when Windows refuses writes to a protected folder such as Program Files. The user can't tell what went wrong or what to do next. The message should name the likely cause (the running game, another editor window, or a folder needing administrator rights) and what to do about it. It should also reassure them that the file is untouched and their typed values are kept.

Today DescribeFileSystem builds the load or save header with the path. It special-cases only a folder standing where the file should be, checked through isFolder(). Everything else falls through to the system's reason text, followed on save by either a "may be incomplete" warning or "文件未被修改". The error object can't say more because RunTimeError::System carries only a reason string. So the error now carries a Refusal value, and FromFileError maps the platform's Denied and InUse faults into it. I switch on error.refusal() here rather than parsing reason text, which is localized system wording.

For InUse, the message says who probably holds the file and asks the user to close it. On load it ends with "再重新读取"; on save it says to press save again and adds a shared sentence saying the file is unchanged and the values are kept. AccessDenied gets a dedicated explanation only on save, because reading from Program Files normally works; on load it falls back to the generic text. Other, and AccessDenied on load, still take the old path. Tests should pin the text for each refusal on load and on save.